Several main-window commands still do nothing when clicked: Help Contents, What's This help, Edit Mode and Co-ordinates are all dropped silently. The user cannot open the help file, cannot click a tool to get its help topic, and cannot switch into edit mode to step through the shape's existing objects and change them. In edit mode a mouse drag on the drawing area must not start a new shape. The fill-mode choice (alternate or winding) should also act on the object being edited. Wire these up so the help and editing workflow works again.

Today the main window header keeps only an InEditMode flag. It holds nothing about which object is being edited, and nothing for a shape clipboard. The three mouse handlers are inline and pass every event straight to tools_. So even if edit mode were switched on, a press on the drawing area would still begin a new rectangle or polygon. The command table lists HelpContents, WhatsThisHelp, EditMode and CoOrdinates among the commands not yet built, and a click on any of them returns with no effect.

For help, the view interface needs four new abilities: show the contents page, show a pop-up topic for a context id, enter the platform's context-help mode, and show a band as a pop-up menu. Rather than a modal question, I want the shell to keep a WhatsThisActive flag. While the flag is set, RunCommand sends the key to ShowToolHelp and does not run the command. The view owns the real mode, which lets the user point at anything, and it calls WhatsThisModeEnded when the mode finishes. That keeps the logic platform-neutral. The headless player ends the mode at once, because without a window there is nothing to point at. A band shown as a pop-up menu for help is a nested state, so I need PopupHelpShowing to tell that case apart. I want to leave the help flag inline and trivial.

For edit mode I want the current object kept as an index counted from 1, in CurrentIndex, along with a DrawingObjectRef for the object itself. ShowCurrentObject loads that object into the editor. I also want a ClipboardObject slot, empty until something is copied, for the copy and paste shape commands that come later. Entering and leaving edit mode have to disable and then re-enable whole bands, so I need SetBandToolsEnabled, which walks a band by name. LeaveEditMode also covers an edge case: when the last object is deleted while editing, there is nothing left to edit, and the window has to drop back to drawing.

Moving the mouse handlers out of line lets them test InEditMode and ignore events during editing. I could have made DrawingTools aware of the mode instead. Keeping the check in MainWin leaves the tools ignorant of editing, which is simpler. PointerLeftArea still forwards the event unconditionally. The PolyAlternate and PolyWinding commands collapse into ChooseFillMode, because in edit mode the choice has to reach the current object as well as ToolSettings. JumpToObject takes a number, probably read from the co-ordinate or index field and checked with IsNumericText after trimming.

Tests through the headless view should check several things. While What's This is active, RunCommand runs no command, and the flag clears once the view reports the mode ended. Mouse events are ignored in edit mode. Deleting the last object leaves edit mode and re-enables the bands. The fill-mode command updates ToolSettings both in and out of edit mode.